The Wave reader accepts RF64 and BW64 files whose sizes cannot be known. If such a file has no ds64 chunk first, or has a ds64 too short to hold the data size, the reader still reads it. The data chunk's 0xFFFFFFFF size then runs the audio into whatever follows it, so a trailing LIST chunk plays as loud frames. A plain RIFF file that opens with a short ds64 has the same problem. These files should be refused with the existing "cut short" message rather than played, because reading them produces noise instead of the recording.

Today `WalkChunks` looks at the chunk at `kFirstChunkOffset`. It takes a ds64 data size from it only when the tag is "ds64" and `chunkSize >= kDs64MinimumSize`. In every other case it carries on as if the file were plain RIFF. It never checks whether the form tag is RF64 or BW64. An RF64 file with no ds64, with its ds64 second, or with a ds64 of 12 bytes is therefore walked normally, and its data size comes straight from the 32-bit field. That field is the 0xFFFFFFFF placeholder, so the audio's end is lost. A RIFF file with an 8-byte ds64 first is silently treated as having no ds64.

I'll add an `IsRf64` check on offset 0, matching "RF64" or "BW64", and pass the result into `WalkChunks`. At the first chunk, the walk should stop with a new `Damaged` outcome in two cases: the file is RF64 and the chunk isn't ds64, or the chunk is a ds64 shorter than the minimum. The second case applies whatever the form tag says. I prefer a distinct `Damaged` value over reusing `CutShort`. `CutShort` means a chunk runs past the end of the file, which is a different fact, even if the user-facing message ends up the same. `LocateWavLayout` must return early on `Damaged` so it doesn't fall through to the canonical 44-byte guess, because that guess would accept an RF64 file in canonical layout. The header check elsewhere needs to map `Damaged` to `kCutShort`, and the enum needs the new value.

Tests should pin down several cases, each refused with `kCutShort`: RF64 with a 12-byte ds64, RF64 with no ds64, RF64 with its ds64 second, BW64 with no ds64, RIFF with an 8-byte ds64 first, and an RF64 header in canonical layout followed by LIST. Tests should also show that undamaged headers keep their own messages, so valid RF64 files with a full ds64 first must still read.